Many CDrawStyle draw routines repeat the same preamble: fetch the output's first column, compute the visible bar window, and clamp the window's end to the column length. Several also repeat the same block for stroking collected line segments. The duplication invites drift if one copy is fixed and another is not. I want the preamble and the stroke step each written once, with every style drawing exactly as it does today.

Today drawSegmentLine, drawHorizontalBrokenLine, drawVertLine, drawColorStick, drawVolStick, drawTickSticks, drawText, drawIcon and drawNumber each call cache.data(output, 0), then window(ctx, cache, b0, b1), and then set b1 to qMin(b1, int(v->size()) - 1). The horizontal broken line and vertical line routines also end with the same steps: return if m_lines is empty, save the painter, turn antialiasing off, set the pen, call drawLines and restore. I will add a private static helper next to window(). It returns the column pointer with b0 and b1 filled in and the clamp applied, and it returns null when either the data or the window is missing. Callers then just return on null. The order matters. Data is checked before window, just as now, so on failure b0 and b1 end up the same as before.

For the stroke step I will add a member helper that takes a ready QPen. The two callers differ only in pen style: one uses Qt::SolidLine and the other uses validStyle(pen). Passing the pen in lets both share the helper. The empty-m_lines early return must stay inside the helper. drawColorStick and the others that draw with two pens or rects I leave alone for now. A test should check that windows where b1 exceeds the column length still clamp. It should also check that a missing column draws nothing and that empty line sets issue no drawLines call.